The tab-switch benchmark reports one figure per record tab, covering the switch and the repaint together. When a tab is slow, I can't tell whether the time goes to reading its rows or to painting. I also have no way to look at what each tab actually draws during a run. Running the PostgreSQL part on its own is not possible either, because the SQLite run always comes first. I want a separate reading for the switch's own work, an optional picture of the form per tab, and a way to skip the SQLite run.

In benchTabs, each run resets the tab widget to index 0, starts a timer, and switches to tab 3+i. It then calls processEvents, records the elapsed time into ours, and times the raw query for comparison. report then prints the medians. The only measured time includes everything processEvents triggers, so the rows read inside setCurrentIndex are mixed with the painting that follows. I'll take a second sample right after setCurrentIndex and before processEvents into a reads list, using the same timer so it is a clean prefix of ours. After report I'll print its median on a line of its own, keeping the existing report format as it is.

For the pictures I'll use an environment variable, CARROW_BENCH_GRAB, holding a directory, so normal runs stay unchanged. When it is set, I'll find the tab's grid through findChild<QTableView*>(tab.grid). I'll select row 2 so the highlight shows, process events, and save f.grab() as <grid>.png in that directory. That needs the QTableView include. This happens after the timed loop, so the selection cannot disturb the timings. It does assume the grid exists and has at least three rows. Since the view has already answered the probe query, that is probably fine, but the null pointer from findChild is worth a look.

In main, the SQLite run will be skipped when CARROW_BENCH_SKIP_SQLITE is set at all, whatever its value. The PostgreSQL part still depends on PgServer::fromEnv as before. A benchmark isn't a test, so the check here is a manual run with each variable set, looking at the extra line and the saved images.